The paged list table can only show each list column as a column of its own, one line per row. A list format whose group puts several fields one under another, separated by "/", as the new week view needs, cannot be shown that way. Rows of several lines should show those fields stacked in one table column, one line each, with blank lines where the format leaves them. Widths, alignment, borders and titles should still follow the underlying columns.

PageModel today maps table columns one-to-one onto PagedList::columns(). columnCount is the list's column count. data() takes the BrowseColumn at the index's column and gives back one line: the indent, turned to spaces at indent / 4, then the cell text. Alignment and the right-border role come from that same column. ListControl::applyColumns sizes each table column from the list column's width. Nothing lets a caller group columns, so multi-line rows can't hold different fields per line. I'll add an optional list of stacks to the model: each stack is a vector of list-column indexes, with -1 meaning a blank line. Leaving it empty keeps today's behaviour, so existing lists don't change.

I'm putting the grouping in the model, not in a custom delegate, because the view reads from the model already, and the widths and the row height can be made to read from it too. A helper that gives back a one-element stack when there are no stacks keeps each role on a single code path. Each stack's cell joins its lines with newlines, and each line keeps its own column's indent. Alignment comes from the first non-blank column. A stack of only blanks falls back to a default BrowseColumn. The border shows if any column in the stack has one, and the width is the widest column in the stack. linesPerRow reports the tallest stack so ListControl can grow its row height. ListControl's setStacks and applyColumns then go through the model, and font changes have to recompute row height and widths. Tests should check column counts with and without stacks, blank lines coming out as empty lines, the alignment, border and width rules, and that an all-blank stack doesn't crash.